When every occurrence of a repeating event is deleted from the diary, reconciliation does not delete the event on the other side. Instead it files one exception per vanished occurrence, leaving an event with nothing left in it. The event should be deleted there whenever every memo it gave is gone, and turned into edits or exceptions only if something of it survives. Separately, giving a clashing UID that contains no '@' a fresh "-xN" name should not throw.

Today each memo an event gave that is no longer here is handled on its own. When the event has a single memo, a claimed move replaces it, a claimed edit becomes an editThere, and otherwise the event goes to deleteThere. With several memos (a repeating event) there is no delete branch: an edit becomes an editThere, and a missing occurrence becomes an editThere with no new memo, which means an exception. So when the weekly event loses all its occurrences here, the other side only gets exceptions. The deletion decision looks at each memo in turn, but it should depend on the event as a whole.

My plan is to gather the per-memo edits first, and to track whether anything of the event survives: a memo still here, a claimed move, or a claimed edit. If something survives, I push the gathered edits. If nothing does, the event goes to deleteThere. Move detection stays limited to single-memo events, and a move still rewrites the memo in place and adds no edit. A single memo that was deleted with no move or edit comes out as a delete, as before. A single edited memo is still an edit. A repeating event that keeps at least one occurrence still gets its exceptions. The test table needs a weekly case with nothing here that expects deleteThere {"w"} and no exceptions.

While here, I'll fix the renaming of clashing UIDs. It calls base.substr(base.rfind('@')), and with no '@' that is substr(npos), which throws out_of_range. I'll compute the '@' position once and clamp the suffix start to the string's size. A UID with no '@' then just gets "-x2" appended.